Some tests need to run the tersolv executable through another command, such as setpriv, for example to run it with different privileges. The shared test helper that runs tersolv always starts it directly, so such tests cannot use it.

Today RunTersolv builds one shell line. It changes into the folder, runs the quoted TERSOLV_EXE with the caller's already-quoted args, sends stdout and stderr to .stdout and .stderr in the folder, and reads stdin from /dev/null. It then turns the shell's status into an exit code, with anything above 128 reported as -1, meaning a signal. A wrapper cannot go through `args`, because that text comes after the executable. So I am adding a third parameter, `as`, which defaults to empty and is placed before the executable. Existing callers stay unchanged, and with an empty `as` the line only gains a harmless extra space.

Like `args`, `as` is shell text that the caller has already quoted. The redirections apply to the whole wrapper command. That means the shell opens the output files as the calling user before the wrapper runs. It also means the wrapper's own error messages land in .stderr, and its own failure exit code could be mistaken for tersolv's. A test should check that a run with an empty `as` behaves exactly as before. It should also check that a run through a wrapper still captures both streams and returns tersolv's exit code.